A write into a file that is still being materialized can be lost or land out of order. If its blocks are already present, or the file is complete, it goes straight to the source even while the peer still owes an answer for those blocks, and the late answer writes over it. A later write can also overtake an earlier parked one it overlaps. Writes should keep their order and survive the peer's writes.

Today park_write_buf returns false, letting the write go straight through, whenever record.missing is zero or request_range sends nothing for the range. That only asks whether the blocks are present, not whether the peer is still going to write them: a block asked for twice is present after the first answer, yet the second answer still comes and overwrites the user's bytes. Nor does it look at record.write_bufs, so a write arriving behind a parked one can reach the source first, although the two may overlap. I will park a write when it sends requests, when any write is already parked, or when answers_owed reports unanswered requests for its blocks, checked through record.blocks_of. The sent < 0 path keeps failing with EIO.

The unanswered-request counts move out of the record into an account kept by the request channel per source inode, so wait_for_size_change asks answers_owed_from instead of record.requested_from. On the completion side a parked write must wait for its blocks and for owed answers, and only the front write may be taken, keeping arrival order. A dropped stale record has to forgive its inode's debts. Tests should pin a write over a block with a second request outstanding surviving the late answer, and two overlapping writes landing in order.